When the host app reports a damaged registry, the message box shows the offending line, which can be very long. On a small screen such as 800x600, long unbroken text does not fit well inside a plain label. The box should still fit the screen, and the full error text should be readable in a scrollable view that wraps long words. The test should check exactly that.

Today the DamagedRegistryBoxFitsASmallScreen test walks every QLabel in the box and picks the one whose text contains "Строка". It strips zero-width spaces (U+200B) before matching the "неизвестный корневой раздел" message, which suggests the dialog currently inserts those characters so that a label can break long tokens. It then checks that the label's minimumSizeHint width and heightForWidth fit inside the label. That approach is fragile, because a QLabel has no scrolling, so a very long path can still overflow or push the box past the screen. I am changing the dialog code elsewhere to put the message into a read-only QTextEdit named "messageText", which wraps text and scrolls. The test has to follow that change.

The test now looks the view up by object name, fails hard with ASSERT_NE if it is missing, and reads toPlainText(). Because that text should no longer carry zero-width spaces, the test no longer strips them. It keeps the check that the frame fits inside the screen's availableGeometry and keeps the screenshot render. The new assertions check that the document is no wider than the viewport, so nothing scrolls sideways, and that the vertical scrollbar maximum is 0, so the whole text is visible without scrolling. The QLabel include gives way to QTextEdit and QScrollBar. I still need to check that the dialog really sets that object name.